The simulator's engine functions (activity completion, AES state, enclosure element changes, event logging) each take the database, the adapter id and the call's time as separate arguments. Every caller has to pass the same three values by hand, and some also read the adapter record on their own. I want these functions to work from the call's Session instead, so one call always uses a single adapter, a single simulated time and a single copy of the adapter record. The outcome the API reports must not change, including the invalid-adapter status and the engine's own commits.

Today `Session` is declared in the call-running header next to `Access` and `CallBody`, and `Session::adapter()` is defined in the call runner, using a local `read_adapter` that memoizes under `memo_key("adapter", ...)`. In `attempt`, the session is only built right before `body(session)`. Everything earlier gets raw values: `next_completion_ms(db, adapter)` and `complete_due_activities(db, adapter, now)`. Elsewhere, `AesState` keeps its own `db_`/`adapter_` and takes `now_ms` on `link`, `unlink`, `switch_port` and `recheck_disks`, and `ElementWatch::log_changes(now_ms)` and `change_element` do the same.

I can't make engine modules take a `Session` while it lives in the call header, because that would tie them to the call machinery. So `Session` goes into its own engine header, and that header replaces the adapter-model include here. The adapter read has to move with `Session::adapter()`. `adapter_exists` then calls that shared helper, which must keep the same memo key so both still share one cached read. Passing a `Session` is a better fit than adding more parameters. The session already carries exactly the db, the adapter id and the time, and it reads the record lazily once.

In `attempt` I build the session as soon as `now` is known and hand it to the completion step. It now exists before the fault check and before `adapter_exists`, so it can carry a negative or missing adapter id. That is harmless only if nothing calls `adapter()` on that path. `adapter()` is lazy, and `next_completion_ms` only runs when `adapter >= 0`, but I still need to confirm `next_completion_ms(session)` and `complete_due_activities(session)` don't touch the record. Otherwise a missing adapter would throw from `.value()` instead of returning `kInvalidAdapterId`. `AesState` and `ElementWatch` will hold a reference to the session, which is fine because the session outlives the body.

Tests should pin these down:
- Due activities still complete at the call's time and commit separately.
- AES link, unlink and switch recheck disks using the session's time.
- Element-change events carry the session time.
- A call naming a nonexistent adapter still returns `kInvalidAdapterId`.
- A read-only call with pending completions still falls back to a write attempt.